Editing a tag in place can stall forever: if another process holds the file's lock, the edit simply waits with no limit. The undo side-file handling is also rigid. One call both tries to create a nameless file and falls back to a named one. Stale side files are judged only by whether they exist and when they last changed. We want edits to give up on a busy file after a bounded wait and say why. Callers should choose between nameless and named side files themselves. Names made up for side files should not collide across processes. Leftover side files should be removed only when they are this user's own plain files.

Right now `lock_file` calls `flock(fd, LOCK_EX)` in a loop that only repeats on EINTR. A lock held by someone else therefore blocks the edit indefinitely. It returns true when locking succeeds, and also when the file system reports ENOLCK, EOPNOTSUPP or ENOSYS, so the edit goes ahead unlocked. I want to keep that last behaviour and put a bound on the wait. I'll take `wait_ms` and poll with `LOCK_EX | LOCK_NB`, sleeping 5 ms between tries. EWOULDBLOCK and EINTR both mean "try again". Any other errno fails at once. Once the budget is spent I set errno to EWOULDBLOCK, so callers can tell "busy" apart from a real error. Polling is cruder than a blocking flock interrupted by a timer signal. It needs no signal handling, though, and 5 ms steps are fine for a tag editor. With a `wait_ms` of 0 it makes a single attempt.

`SideFolder::create_file` currently mixes two decisions. It tries O_TMPFILE, and on EOPNOTSUPP, EISDIR, EINVAL or ENOENT it quietly creates `fallback_name` and reports the outcome through the `named` out-parameter. I'm splitting it in two. `create_nameless` only tries O_TMPFILE, and it folds EISDIR, EINVAL and ENOENT into EOPNOTSUPP so callers have one errno to check. `create_named` opens the given name with O_CREAT | O_EXCL | O_NOFOLLOW, as the fallback did before. The caller then picks the name, and it can produce one only when it actually needs it.

Those names need to be unique, so I'm adding `random_hex`. It fills a buffer with `getrandom`, retries on EINTR and accumulates partial reads. If the call fails for any other reason, it fills the remaining bytes from the decimal text of `time_now()` and `getpid()`. That is weaker but still differs between processes and over time. The output is lower-case hex, twice as long as the byte count. I need to add the sys/random.h include.

`has` and `regular_file_changed` exist so callers can decide whether a leftover side file is stale, using its inode change time. The undo handling elsewhere is moving to records kept in an extended attribute or a private recovery folder. Nothing should need that timestamp any more, and callers will probably want a single cleanup step instead. `remove_own_file` looks at the entry without following links. A missing entry counts as success. If the entry is not a regular file, is not owned by `geteuid()`, or has the inode `keep` (the file the caller still holds), it refuses with EPERM. Otherwise it unlinks, and an ENOENT race also counts as success. I'm also exposing `fd()` so the caller can examine the folder's entries directly.

The header declarations have to change to match. I still need to check every caller of `create_file`, `has`, `regular_file_changed` and the one-argument `lock_file`. Those callers probably sit in the undo and temp-file code that is being reworked. Each of them has to pass a wait time and handle the EWOULDBLOCK result.

Tests should pin down the following. First, `lock_file` on a file another descriptor has locked returns false with errno EWOULDBLOCK, not before the requested wait has passed. It returns true once the lock is free. Second, `random_hex(n)` yields 2n characters, all from 0–9 and a–f, and two calls differ. Third, `create_nameless` either succeeds or fails with EOPNOTSUPP on a file system without O_TMPFILE. Fourth, `create_named` refuses an existing name. Finally, `remove_own_file` returns true for a missing entry and removes a regular file the user owns. It returns false with EPERM for a directory, for a symbolic link, and when the inode matches `keep`.